The per-connection cache of prepared client statements is bounded only by how many statements it holds. The memory it uses is not bounded. A prepared statement grows with its text, so a few long texts, such as a long IN list, can hold megabytes each and push a connection's memory far up. The cache should also be bounded by the total size of the texts it keeps. A text much longer than the windows ever send should still run, but it should not be kept.

Today `ClientStatements::prepare` translates and prepares a text on its first use. It puts the statement at the front of the recently-used list and evicts one entry from the back when `m_entries.size()` reaches `m_capacity`. Nothing looks at the size of the texts, so the cap of 256 could mean 256 huge statements. I plan to replace the single capacity with a small limits struct holding three bounds: count, total text bytes, and the bytes of a single text. I will track a running `m_textBytes`. A text counts its length times `sizeof(QChar)`. On insert I will evict in a loop rather than once, because one large newcomer may need several old entries gone. The loop has to stop when the list is empty. Eviction moves into a helper that also subtracts the bytes.

A text over the per-statement bound still has to return a reference that lives until the next prepare, per the header's promise. So I will keep it in a single `m_unkept` slot and drop that slot on the next prepare and in `clear()`. One edge case: the schema version is recorded only when the list is empty. An unkept statement also needs the version, so I will skip the recording while `m_unkept` is set. Tests should cover eviction by bytes, the oversized text running but not adding to `size()` or `textBytes()`, and `clear()` resetting the byte count.